Every textured quad in a batch is drawn with blending on, even when it fully covers what lies below. A full-window opaque rectangle is drawn as a quad rather than cleared. This wastes fill rate on large backgrounds and tile maps.

Separately, every loaded image keeps its premultiplied pixels in memory for the surface's whole life, only so the texture can be rebuilt after a new window. That doubles the memory used by images.

What is wanted: opaque draws skip blending, a full-window opaque rectangle becomes a clear, and file-backed surfaces drop their copy of the pixels. The rendered pixels must not change.

Today a surface keeps its premultiplied pixels in data until Discard. Bind uses them to make the texture in each context generation, so after a new window they are still there for the rebuild. The surface keeps no record of where its pixels came from and knows nothing about their alpha. Without that, the batcher cannot tell whether a textured quad replaces what lies below. So the surface header needs two new fields. One is the UTF-8 file path, kept while the pixels are still exactly that file's. The other is a per-block opacity map with a constant block size of 8 pixels. A const Opaque(x0, y0, x1, y1) query, with clipped exclusive ends, lets the graphics side ask about the region a quad samples.

I use blocks rather than per-pixel flags or a single whole-image flag. A whole-image flag would fail for atlases that are partly transparent. A per-pixel map would cost as much as the alpha channel that I want to let go. Depths 1 and 3 count as opaque. Depths 2 and 4 check the alpha byte for 255. Edge blocks are cut by the image bounds. After Discard or release, both the map and the file path are cleared, so nothing is claimed about pixels that are gone.

A write must clear the file path, since the pixels no longer match the file. It must also remap only the blocks it touches. Before a write or a rebuild, the pixels have to be read back from the file. If the file now gives a different size or depth, the surface is left without pixels, as after Discard.

Tests should check three things. Opaque runs are drawn in a separate call but give the same pixels as blending. Alpha below one, additive blending, or sampling that may reach a transparent column falls back to a single blended call. A transparent pixel written into the image turns only its own block non-opaque.